Smart import misbehaves when the catalog server ends the writer's session partway through, or when the user is not allowed to write into the target folder. A collection can be left without its place under the folder. A lost connection is recorded only as a per-collection failure, and the import carries on with group after group failing one at a time. A missing write permission is never reported as the reason. The import should go on in a new session when the server comes back. If the server stays away, or writing into the folder is refused, the import should stop cleanly and say why.

Today `makeCollection` in `runSmart` makes a collection in two separate steps. It calls `connection->addCategoryListEntry(name, "C")`, then `setCategoryListEntrySuperMID(id, folderId)` when a folder is set. The result of the second call is never checked. If the session ends between the two calls, the collection exists but sits outside the folder. When creation fails, the failure text comes from `getLastErrorMessage()` and goes into `summary.failures`. The caller then lists that group's files as not imported and moves on to the next group. A dead server therefore produces one failure per group instead of a single clear stop. The same is true for a user who may not write under the folder.

The reprocess path is being taught to ride out ended sessions. It waits for the server and redoes the batch through the catalog-session helper. Smart import should work the same way, using that shared helper rather than a local retry loop. I'll have the helper make the category and its folder placement together, taking `m_settings.reconnectWaitSeconds`, the cancel flag and the status callback so that waiting is visible and can be cancelled. The helper reports its own error text, so I use that instead of `getLastErrorMessage()`.

Before making anything under a folder, I ask the helper for a write refusal. If one comes back, I set a new `writeRefused` flag on the summary, copy the refusal's title into `abortTitle` and `abortStatus`, put its text in `abortMessage`, and return an empty id. `append` has to OR `writeRefused` together the way it already merges `catalogLost` and `diskFull`. The existing rule that the first non-empty `abortTitle` wins then covers the message. If creation fails, the import is not cancelled, and the helper says the connection is lost, I set `catalogLost` and fill in a localized message naming the collection and the error. A failure caused by cancelling must not be blamed on the catalog.

The loop has to respect those aborts. When the group's own collection comes back empty and `abortTitle` is set, I break instead of listing that group's files. The comment says the files of this group and those after it are listed below, which the code after the loop probably does; I still need to check that. The same applies to a continuation collection (`name-N`). Today a failed continuation keeps filling the previous collection. That remains right for an ordinary failure, but after an abort it has to stop.

Each part currently goes through `run(partItems, ...)`, which may open its own connection. To keep one session story, I'll run parts on the existing connection through `runOn(*connection, ...)`. I also pass `m_settings.folderId`, probably so the per-file writer can check the folder or recover with it as well. `runOn` and that setting need a look in the worker itself.

The test on a server should end the writer's session once, in the middle of the work. A trigger that ends its own session at the first matching row does this, with a sequence so it fires only once. It should then check that smart import, re-scan and a tool's first collection all continue, with every file stored once and each collection under its folder. A second case keeps the server refusing the writer, and there the import must stop, reporting that the catalog connection was lost.